The simulator can fake faults in the card field, but nothing in it can make the serial line itself misbehave. I want command-line options that do that: go silent after some number of bytes, echo wrongly, drop every Nth byte, answer late, add noise, and close the line after some number of bytes. Each option that takes a value should accept only a sensible range and refuse anything else with a clear one-line message. All of them should appear in the help text. Without this, the host's handling of a bad link cannot be exercised against the simulator.

Today the option parser knows the flags --help, -h, --version and --test-chip, and the valued options --link, --version-reg and --trace. The card and field faults come in through the sim-prefixed options that fill the FieldSetup. SimOptions has nowhere to hold faults of the line, so a --line-... argument probably falls through as unknown and is refused.

I will give SimOptions a LineFaultOptions member. Five of the new options take a decimal count, each with a lower and upper bound and a unit word for the error text: --line-silent-after allows 0 upward, --line-drop-every and --line-close-after start at 1, and --line-late and --line-noise take 1 to 60000 milliseconds. Writing five near-identical setters would be error-prone. Instead I keep one table of rules and use one templated setter indexed into it, so the limits and the message come from the same place. The valued table can hold the setters directly. --line-wrong-echo is a bool inside the nested struct, and the flag table points at members of SimOptions, so it cannot reach it. I handle that flag by hand in applyOption before the table lookup.

I have to be careful with the number parsing. A leading minus or any non-digit fails. Digit strings longer than ten characters are refused before any arithmetic, so an eleven-digit value such as 12345678901 cannot overflow and is rejected. Zero must be accepted for silent-after but refused elsewhere. silentAfter has to stay unset by default, not zero, because zero means "silent from the first byte". The other fields are probably optional too. --line-wrong-echo=1 must be refused, since it is a flag and takes no value.

The tests should parse every option together and check each stored value, including silentAfter being 0 and absent by default. Each bad input should be refused: drop-every 0, late 60001, noise -5, close-after 0, an eleven-digit silent-after, and wrong-echo=1. One error text should be pinned exactly: "option --line-late needs milliseconds from 1 to 60000, not '0'". The help test should look for each option in the usage text, with N or MS placeholders where the option takes a value. The server also needs to apply these faults on the pty, but that lives elsewhere.